The evaluation web service knows only two kinds of logged-in user: readers and master-data administrators. There is no role that may see the access log of the people's data without also seeing that data. A data-protection officer should get only the access log, and readers and administrators should not see it. A Datenschutz user opening the start page should land on the access log. The Heute page should also keep its shared snapshot apart per absence detail, so that views showing absence kinds and views hiding them never share one.

Today the Access enum has Public, Leser and Verwalter. mayUse only rejects a user when the route is Verwalter and the user's role is not Verwalter. Every other logged-in route, logout and the static files included, works for any session. A Datenschutz role therefore cannot be fenced off from the people's data, and there is nothing to mark a route for that role alone. I split the current Leser into Session, which covers logout and static files for any logged-in user, and Leser, which covers the people's pages and excludes Datenschutz. Verwalter stays as it is, and a new Datenschutz value covers the access-log routes. I prefer this to special-casing paths in mayUse, because the route table keeps saying who may use each route. The switch in mayUse and the per-access refusal text must cover every value.

RecentHeute gains an AbsenceKind parameter. The cached Heute picture depends on whether the absence kinds are shown, so one shared snapshot could leak a detailed view to someone who should see less. A test should pin down several things. A Datenschutz user gets 403 on /heute and on the master data, but a redirect from / to /datenschutz. Leser and Verwalter users get 403 on /datenschutz. Logout works for every role. The two Heute snapshots never serve each other.